Restoring an unclean session from the archive cannot be cancelled, and it reports no progress. "Load" can do both. A large restore should count the records it reads and stop when the operator cancels. The slices already put back should stay. The rest should be left in the archive and not offered again.

Today `Restore` takes only the session and optional `slices`. It passes a null progress to `LoadSessionRecords` in both of its branches: the archive path and the damaged file moved aside. It then reads the download and, when the download is read, the sweeps. The controller runs it through `PutBackAsRead` with a zero count and cancel disabled. So the dialog cannot show how far it has got, and the operator cannot stop it. I'll add an optional `WorkProgress*` as a last defaulted parameter, so existing callers keep compiling, and pass it to `LoadSessionRecords`.

If progress asks to cancel, the download and sweeps are skipped. Half a session should not resume a download. The two branches differ only in the path opened, the call that opens it and in tolerance for damage, so I'll merge them while I'm there. The damaged case should still leave out what it cannot read. `MarkRestoreAsked` still runs after a cancel.

A test should restore past one slice and cancel after the first slice. It should expect exactly one slice, empty records, no download, and no further offer. A second full restore should return everything, with the download.